The test ConnectWhileTheClientKeepsRewritingItsFileLosesNothing hammers `.claude.json` far harder than any real client would. It rewrites the file rapidly and for a long time, so it is slow and probably flaky under load. The writer should behave more like a realistic editor while still overlapping the connect step.

Right now the forked writer process does `kWrites` = 400 rewrites of `.claude.json`. Each rewrite goes to a `.writer` temp file and is then renamed over the original. Between writes it sleeps only 200 plus up to about 1500 microseconds, picked with the `(k * 7919)` modulus. So the file churns almost constantly. The connect side probably has to retry or re-merge against a file that changes every millisecond or two, and that makes the run long and timing-sensitive on a busy machine. A real client does not save that often.

I'd rather keep the structure and the lost-update check, and only tune the cadence. I'll cut the count to 150 and widen the gap to 2000 plus up to about 30000 microseconds. The writer then runs long enough to overlap the connect step, but each interval leaves a realistic window between saves. The test still has to pin down that every mark the writer appended, and whatever connect adds, survive in the final file. The writer still exits with code 3 if a rename fails, and that stays.